A local attempt run through RunTest always goes straight to engine.RunAttempt, so a caller cannot wrap it. A caller that needs to keep a journal of the attempt, or to go on with an attempt that was cut off, has no way to run its own step on the opened source. The file's open and error handling should still happen in one place.

Today RunTest returns false at once for an empty file name. It returns false after a message when archive.Open fails with the remembered password. Otherwise it builds a TLocalQuestionSource and calls engine.RunAttempt on it. The caller never sees the source. The main window now needs to wrap that source in a journaling source for a new attempt, and to call Engine().ResumeAttempt with saved state when going on. Both need the same opening and failure handling. I could copy the open-and-message code into each caller, but that splits the error path. So I am adding an optional std::function that receives the source. When it is empty, RunTest still calls engine.RunAttempt, which keeps existing callers working through a default argument in the header.

On edge cases, the callback must not be called when the name is empty or the open fails, and RunTest still returns false there. RunJournaledTest relies on that false to remove the journal it created. The header needs the functional include. A test should show that the callback gets the source exactly once on success. It should also show that it is skipped on an empty name and on an open failure, and that the default argument still calls RunAttempt.